At the program's own start, the main window does not paint until far more is done than the first screen needs. AttachDataModule builds the e-Transport and settings tabs, which stay hidden. The startup then creates every other window, and it waits for the sent-invoice list before the window shows. The window should appear at once on the e-Factura tab, with the rest made shortly after. Anything needed earlier, such as a hidden tab the user clicks, settings being loaded, or the deferred start-up, must still find it ready.

Right now AttachDataModule builds the e-Factura tab, then BuildETransportTab and BuildSettingsTab. main then calls CreateWindows and FinishOpeningList(qFacturi) before the window can show. The first frame therefore waits on the hidden tabs and windows, which are never visible at launch, and on the sent-invoice list. My plan is to give AttachDataModule a choice, with the current behaviour kept as the default so the tests and other callers stay the same. BuildHiddenTabs builds both hidden tabs. It guards itself so it runs only once, and does nothing while there is no data module. It also hands the settings page its browser if fWb already exists. The other approach would be to build each tab lazily, piece by piece. That would spread many "is it built yet" checks through every caller of settings, so I prefer a single entry point that is safe to call repeatedly. I make CreateWindows idempotent as well, so whichever path reaches it first wins.

In deferred mode, a currentChanged handler builds the tabs whenever something other than eFactura becomes current. It skips this while m_inShowRoutine is set. The reason is that the show routine briefly visits another tab only to re-fire a show handler, and the tab sync that follows builds whatever tab stays shown. LoadSettings and ApplySettings must call BuildHiddenTabs because settings may still be null. tmShowTimer should wait on a new m_attached flag, set at the end of AttachDataModule, instead of m_windowsCreated. It then builds the tabs and creates the windows itself. A test should check that the deferred start-up waits for attachment, that the popup windows are still null after AttachDataModule, and that every window exists once the start-up has run.